The test paint recorder keeps the lines and texts an overlay draws, but it throws away pictures. So a test cannot check whether an overlay drew an image, where it went, or at what size. Tests need that for overlays that paint icons or other images.

Today PaintRecorder is a QPaintDevice whose engine records lines and texts, together with the pen and render hints in force. Its drawPixmap override is empty, so any image a painter places on it is lost. A test can read text positions exactly but gets nothing about images. That is the gap. I keep the drawPath and drawPolygon overrides as no-ops, since nothing needs them yet.

I'll mirror the existing pattern. A RecordedPixmap struct holds the target rectangle, which is the drawn size and place, and the pixmap itself. The engine appends one on every drawPixmap call, pixmaps() returns the list, and clear() empties it along with the others. I drop the source rectangle because the target is what a test asserts on.

The header needs QPixmap included, and the class comment should mention pictures. A test should draw a scaled pixmap and check the recorded target rectangle. It should also check that clear() empties the pixmap list.